The command-line driver tool's tests only cover the failure paths: bad arguments, listing devices, and running with no device. Nothing checks that a setting actually sticks. Settings such as DPI, report rate, lighting and button bindings should be re-read by a later run and come back the same, and this should hold on each simulated model, including the newly supported Heron. Export, reset and import should restore every saved configuration. Import should refuse an export made for another model, and it should refuse a file that is not JSON. Without this coverage, regressions in the main user workflows go unnoticed.

Right now the suite has three cases: badInput, listDevices and noDevice. The last one runs the tool with "--simulate" set to an empty string, then checks for exit code 3 and an "ok" of false in the JSON output. All three are about refusing to work. None of them runs a successful write. That is the gap I want to close, now that the Heron manager is being added. It reuses the Osprey family's manager but has its own DPI code table and default DPI gear, which is exactly the kind of shared-but-different code where a write path can break quietly.

For setting values I want one data-driven test with rows for "osprey", "heron" and "lark". Each row runs "set" in one process and then "--json show" in a second process. Two processes matter: if both happened in one run, an in-memory cache could hide a missing write. A real mouse keeps its state, so the simulator should too, across processes in the same temporary home. Each row names a path such as "light/logo" or "buttons/5/text" into the "profile" object, plus the expected value as compact JSON. Comparing serialized JSON keeps the table readable. QJsonDocument cannot serialize a bare scalar, so I wrap a scalar in an array and trim off the brackets.

The expected strings pin down a few behaviours on purpose. The light row passes the colour "12AB34" and expects "12ab34", so colour normalisation to lower case is fixed by the test. QJsonObject sorts its keys, so the expected object lists brightness, color, mode and speed in that order. The button rows cover a single key, a combo "ctrl+shift+z" and "disable", which should read back as the text "disabled". The DPI row uses three stages and the rate row uses 250.

For export and import I need at least two configurations that differ. I set DPI, then run "config load 2" and bind button 5 to "q". My understanding is that configuration 2 is still the factory one at that point and changing a button writes it out. I then read Config1 through Config5 from the model's ConfigFiles path under the temporary home, export, run "config reset", and check that the files changed. After import, every file that was non-empty before must parse to a JSON document equal to the original. I compare parsed documents, not bytes, because the writer may format differently. I run this for osprey and heron only. Lark probably stores its configurations differently, and that needs a look before it joins this test.

The foreign-model test exports from osprey and imports on heron. It expects exit code 2 and an error containing "the export is for osprey", so the user learns why the import was refused. A file holding "{not json" must also fail with code 2.

These tests depend on the existing ctl and TempHome helpers, and on Result having code, err and json(). I still need to check that TempHome offers read, file and write, and add them if it does not. I also need to confirm that the tool's messages and exit codes for import refusals match what the tests expect.